The SLI2000 flow meter opens its port with the microscope's configured time-out instead of the flow meter's, so changing the flow meter setting has no effect on it. Every serial driver should use its own configured time-out. The last-used interface and flow-meter ports must still be remembered in the configuration after devices load.

Right now FlowMeterSLI2000::Connect reads Configuration::Instance().DeviceMicroscopeTimeout and passes it through ResolveTimeout before configuring the port. That is a copy mistake from the microscope driver. It is also a symptom of a wider habit: each driver reaches into the configuration singleton for its own time-out, and some also write last-used ports back to it. The constructor also hands Device a ',' separator, yet this meter talks in binary frames (SendFrame, SLI2000ReplyData) and has no use for a text delimiter.

I could simply swap in the flow meter's time-out field. That fixes the symptom but keeps every driver tied to the configuration singleton. Instead, the device base will carry its time-out, probably assigned by the manager from the configuration by device kind, and the driver asks for Timeout(). ResolveTimeout stays in the path. The separator moves into a separate ASCII-command piece that only the text-protocol drivers take on, so the SLI2000 constructs Device with just its kind. This means the other drivers stop including the configuration too. Since ASL1600 and K4x no longer record their last-used ports, the manager has to do it. A test should load an interface and a flow meter, check that each port's time-out matches its own setting, and check that both last-used ports are stored. It should also restore the changed setting afterwards.